The CFDI check only looks at each attribute against the SAT schema. It never asks whether the comprobante adds up. Invoices now carry VAT transferred (16 %, 8 %, 0 % or exempt), VAT withheld and discounts per concept. A CFDI whose SubTotal or Total does not match its concepts could still reach stamping and be refused by the SAT after the fact. The check should also compare the concepts with the stated totals and name any mismatch, so such a CFDI is never stamped. The host's entry point must give the same verdict.

The tests drive the check through SatSchema::Instance().CheckCfdi and through the host-facing corvane::CheckCfdi. Both take only the XML today. The fixture builds a Comprobante with one Concepto of Importe 200.00, or two identical ones when twoConcepts is set. It always writes SubTotal="200.00" and Total="200.00". That never mattered, because the check only compares attributes with the schema's patterns and catalogues. An empty Unidad, for example, comes back as "Concepto#1@Unidad=".

The need comes from the invoice side. Concepts now get Impuestos with Traslado and Retencion elements, a Descuento, and totals by tax and rate. Once those amounts are computed and written out, a wrong sum has to be caught before stamping, with a refusal that says what does not add up. The schema check is the natural place for that. It already walks every concept, it already reports faults with a place and a value, and the host reaches it without the library's headers.

To compare sums properly, the check has to round the way the document does. Comparing raw doubles would flag one-cent noise. A fixed tolerance would be wrong for currencies with other decimals. I give CheckCfdi a second argument: what I take to be the decimals of the document's currency, 2 for MXN in every test here. I add it to both the SatSchema method and the host function. I also still need to check every other caller, probably the stamping path, and make it pass the currency's decimals instead of a constant.

Adding arithmetic to the check breaks the fixture. With twoConcepts the concepts sum to 400.00 while the Comprobante claims 200.00. The test that says a Comprobante the schema takes has no fault would then report a totals fault that has nothing to do with what it means to show. The fixture has to say 400.00 for two concepts and 200.00 for one, for both SubTotal and Total, since there are no taxes or discounts in it. I considered dropping the two-concept case instead. But it is what exercises per-concept numbering in the attribute cases, so I keep it and make it consistent.

Edge cases for the check itself: concepts without Impuestos (transfers, or a plain freight line like this fixture's), exempt traslados that carry no Importe, retentions subtracted from Total, and a Descuento subtracted from SubTotal. The fixture's complement faults, such as TranspInternac="Quizá", stay outside this check. The comment in the tests already says they belong to the complement check, and the totals logic must not start reporting them either.

The tests in this file should pin down three things. A well-formed CFDI, with one concept or two, yields no fault when given 2 decimals. Each refused attribute is still named with its place and value, with no extra totals fault caused by the fixture. The host entry point still returns "Concepto#1@Unidad=" for the emptied Unidad. Tests that deliberately break a total, and that cover the tax cases, belong in the new taxes suite rather than here.